A property-list graph nested a million levels deep should be refused by every writer, and by every reader and by expansion. Today the writer is only tested a little past the depth limit. Tests should show that such extreme nesting is rejected without exhausting the stack, and that dropping the graph afterwards does not crash either.

The writing test already checks that a graph just past the depth limit fails for both XML and binary output. It does not check a pathological case where any recursion along the way, in the writer or in freeing a long chain of nested arrays, would overflow the stack. I am adding a chain of a million single-element arrays wrapped around a string. I expect writeFailure to return a non-empty message for both formats. Then I set the reference to nullptr so that releasing the whole chain happens inside the test. If destruction recurses one frame per level, that is where it would crash, so it belongs under test too.

The same million-level shape goes into the reading tests for the XML, text and binary readers, and into expansion. The nesting generators move into a shared helper so every suite builds identical input. They keep the shallow binary case at propertyListMaxDepth readable, which pins the limit from both sides. Whether release is iterative in the object code still needs a look. This test is what proves it.